The single-instance lock is only checked indirectly today, through a test that starts the whole program and reads its failure message. No test says directly that only one copy can hold the lock, that the lock is given back once its holder is gone, or what happens when a symbolic link sits where the lock file should be. I want those three behaviours pinned down. A link at the lock path should not be followed or create anything at its target. It should be reported as a failure that names the lock path.

The only current test of the lock is Sin_Candado_Posible_Lo_Dice_Y_Termina_Con_Falla. It runs the facturador as a child process and expects exit code 1 and the text "No se pudo tomar el candado de instancia única". That covers the message path end to end. It says nothing about Instancia_Unica itself: whether a second holder sees Otra_Copia, whether the lock is freed on destruction, or how it treats a file it did not create. So I am adding two direct tests next to it, which means including platform/Instancia_Unica.h.

The first test builds one Instancia_Unica in an inner scope, asserts Es_Unica, then builds a second on the same path and expects Resultado to be Estado::Otra_Copia. After the scope closes, a third must be unique again. Both contenders live in one process, so this only passes if the locking primitive conflicts between two opens in the same process. Per-open locks such as flock do; POSIX record locks do not. I need to check which one the implementation uses and adjust it if needed.

The second test plants a dangling symlink, via symlink, which needs unistd.h, at "facturador.lock" pointing to "ajeno". Then it expects Estado::Falla, a Falla() text that contains the lock path, and no file at the target afterwards. The dangling target matters: if the open follows links and creates files, it would quietly create "ajeno". I still need to confirm that the open refuses links (for example with O_NOFOLLOW) and that the failure message includes the path.